When one program in a batch saves a DEFINE to a file, later programs in the same batch should read that variable's saved values: one per record, with its missing and not-applicable codes, just as they would after the dictionary was written and reopened. Today they see only the last record's value. A batch that is only checked should also accept later programs that use the saved variable, and should leave the dictionary unchanged afterwards.

Today `TQelDefine::destroy` closes the writer, checks that the file has one row per record of the entity, and then calls `own->addVariable(this)`. That hands the DEFINE object itself to the entity. The object only holds the value of the last record it calculated, so a later program that reads `PERSON.X` gets that single value for every record instead of reading the file. Ownership is also split. The session's `DefineHandOver` keeps only the DEFINEs that were not adopted, and the entity owns the rest. Separately, a batch check only compiles, so `destroy` never runs and a later program that references the saved DEFINE cannot find it.

Instead of adopting the DEFINE, I will give the entity a new local saved variable that is described like the DEFINE and reads its file. A `describing` factory on `TQelVariableLocal` copies the name, type, size, file name, labels, metadata and value labels. It copies missing and notapp codes only for integer and real types, because those are the only types whose codes a dictionary keeps. A `savedVariable()` method on the DEFINE returns null when there is no entity or the writer is in memory. The session then owns every DEFINE, so `DefineHandOver` goes away. The check path adds these variables for later programs and removes them, in reverse order, however the check ends. A test should run two programs and show that their tables match. It should confirm that the saved variable is local and keeps 999/998, and that a check creates no file and adds no variable.